The Qt main window fills in every shared form-control field by hand, copying one pointer per field from its adapters. Any other front end has to repeat the same long list, and adding a field to TFormControls means editing each copy, where one can easily be missed or left null. The mapping from adapters to form controls should live in one shared place. Each front end should only supply what is its own, such as the About box.

Right now TQtMainWindow::MakeControls takes the TAdapters object and assigns about two dozen pointers to a TFormControls, one per field: the window, page control, actions, buttons, lists, edits, memos, combos and panels. Each points at the adapter member of the same name. The only front-end-specific piece is the ShowAboutBox lambda that captures this. The field names match the adapter member names exactly, so this is pure boilerplate. It would be duplicated in every front end that builds TFormControls, and would drift whenever a field is added. The desktop services header is also being slimmed down to derive from a shared session type, which is the same move of hoisting common wiring out of the Qt layer.

I'll put a function template next to TFormControls that takes any adapters type and binds the fields by member name. A template fits better than a virtual interface on the adapters: it needs no common base, and a missing or renamed member fails at compile time. Default-initialised fields left null would otherwise show up only at run time. MakeControls then calls the template and sets ShowAboutBox afterwards. Option controls and the About box stay with the front end, as the comment on the template says. A test should check that every binding field is non-null after MakeControls and points at the matching adapter member. It should also check that ShowAboutBox still reaches the window.